The set-metric search only handles numerical features with no missing values. Today a slicer scored by a set metric, meaning a score of a row set rather than of per-row values, cannot search a categorical column. Nor can it give a numerical column's NaN rows a place of their own, and pairs that involve either case fall outside it as well. The per-row search already covers both feature kinds and missing values. The set-metric search should do the same for one feature and for two, so set metrics work on real datasets with categories and gaps.

Right now search_one_feature_by_set and search_two_features_by_set assume a fully finite numerical column. There is no path for a categorical column. Missing values cannot be expressed as a region either, because a Bound is only an interval, and NaN never satisfies lb <= v < ub. The per-row side already has search_feature and search_feature_pair, which dispatch on FeatureKind. The set-metric side needs the same pair of entry points, search_feature_by_set and search_feature_pair_by_set, declared with matching signatures.

Bound is becoming able to hold a set of codes through code_set, with kMissingCode for NaN rows. That gives me one primitive for both cases. A categorical bin is a code set. A numerical column's missing rows are the set {kMissingCode}. I'll write a small helper, judge_codes, that selects the rows in a code set with rows_in_bound and maps them through `rows` when a caller passes a row subset. It scores them with the SetScore, builds a SliceRule with NaN bounds and the codes, and records it in bin_rules and rules. When is_weak holds against settings.score_sign and threshold_value, it also goes into weak_bins and regions, so every weak bin is a region of its own. An empty bin is skipped entirely, which avoids scoring an empty set.

For a numerical feature, a column that is fully finite goes straight to the existing search with no extra bin, so that behaviour stays as it is. Otherwise I gather the finite values and map their positions through `rows` when given. I search those with the positions as the row ids, then append the missing bin. An all-NaN column gets a NaN range and only the missing bin. Categorical columns take finite_range and category_bins at settings.min_samples. For pairs, the existing two-feature search is kept only when both kinds are numerical and value_range(...).min is not NaN for either column. Everything else goes through search_within_bins over first_feature_bins, calling search_feature_by_set per bin with the bin's rows. So the row mapping has to compose correctly, and that is the main thing to get right.

Tests should pin down a few things. The missing rows of a numerical column form exactly one extra bin, scored on the original row ids. A subset search maps both the finite rows and the missing rows back through `rows`. Categorical bins carry their codes, and weak ones appear in regions. A fully finite numerical input matches the old result. A mixed-kind pair routes through the per-bin search.